Printing to a black-and-white printer renders coloured lines and text as pale greys, and some drop out almost entirely. Drawing needs to be able to put every line and every piece of text in plain black. Pictures should keep their colours. Text drawing should also stop rebuilding the same font for every label.

Today every stroke, fill and text colour goes through DrawAdapter::mode_colour. That function applies the draw mode, for example XOR against background_, but it has no way to force black. The monochrome setting belongs there, next to printing. If rgb is set to 0 before the mode switch, pens, brushes and text all go black at once. paint_image probably does not take its colours through mode_colour, so pictures should stay coloured, though I still need to check that. Under XOR, black combined with the background gives the background colour. That is acceptable, because printing presumably does not use XOR, but it is worth a check.

Separately, paint_text builds a new wxFont with font_at_points on every call whose points are not below 2.0. I'll add a fonts_ map keyed by font_key(font, points), beside the pens_ and brushes_ caches, and a font_for accessor. I also need to confirm that font_key separates every attribute that font_at_points uses. A test should check that monochrome makes line and text colours black while images keep their colours.